Two long string-building statements in this test helper file run past the project's column limit: the MMC card sysfs path in AddMmcCard and the mountinfo line built by MountLine. They should be rewrapped so the file passes the formatting check. The strings they produce must stay exactly the same.

AddMmcCard builds a sysfs path for the card, soc/mmcN/mmc_host/mmcN/mmcN:0001, from one chain of concatenations. The first physical line of that chain ends with `+ hostNumber +`, which pushes it past the column width. MountLine has the same problem: its return statement puts `EscapeMountPoint(mountPoint) +` at the end of the first line, and that line is too long. Nothing here is a behaviour fault. It is only layout, and it probably trips the formatter check. The fix is to break each chain at an earlier `+` so every line fits. The card path then becomes two lines and MountLine's return becomes three, aligned the way the formatter aligns continuation lines. I am choosing to rewrap rather than add temporary strings or helper functions, because the goal is to leave the logic untouched.

The main thing to check is that the tokens and their order do not change. The path must still join hostNumber three times in the same places, and the mount line must keep its spaces, the "shared:" id, and the "- vfat" suffix exactly as they are. The existing tests that use these helpers cover this already, so they should give the same results. No new test is needed; a clean run of the formatter is enough to confirm the fix.